Each poll of the tag table builds every tag's address text again for every read, even though those texts were already built when the read list was registered. Reads of the whole table should reuse the registered address texts. Values must come back exactly as they do today.

Right now registerReadList builds a HOSTVAR for each row, with its addressText, and hands the list to reCreatReadVarList. Then fetchAll calls fetch for every row, and fetch formats addressText(ref.area, ref.address) into a QString again on each poll. The address is identical each time, so this formatting is repeated work in the hot loop. I plan to keep the texts that registerReadList already builds, one per row in the same order, in a rowAddresses_ vector. The vector is cleared at the start of registration so an earlier list cannot leave stale entries. Fetching then uses the row index to look up its text. I prefer this to a map keyed by ValueRef, which would need hashing and keying when an index already gives the match.

Edge case: when fetchAll receives a rows vector that is longer than the registered list, or nothing has been registered yet, an index past rowAddresses_ has to fall back to the old path that formats the address. The getRegisterData call itself moves into a shared fetchAt helper so both paths stay the same. A test should register rows, fetch them, and check that each decoded value matches what the single-value fetch returns. It should also check that fetching more rows than were registered still works.